The CLI tests check stdout in a clumsy way. They run a command, assert its exit status and then compare stdout separately. When the output is wrong, the failure does not say what the status or stderr was. We want a single test assertion for "exits with this status and prints exactly this on stdout." A failure should report the status, stderr and the start of stdout, so that the many command-loop tests stay short and easy to diagnose.

The test helper file already has a file-local `Ended` helper. It turns a boolean into an AssertionResult and streams the run's status, its stderr and the first 2000 characters of stdout. `Exits` and `ExitsSaying` build on it, but both only look at stderr. The CLI tests therefore pair `Exits(run, 0)` with a separate `EXPECT_EQ(run.out, ...)` or `run.out == expected`. That is verbose, and a mismatch on stdout alone says nothing about how the run ended. I am adding `Prints(run, status, out)` next to the other two. It compares `run.out` exactly and reuses `Ended`, so its failure message matches theirs.

`Ended` currently sits in a second anonymous namespace. I am moving it up into the first one, next to `Said`, and dropping the extra block. Behaviour does not change. The header needs a declaration with a short comment. The streams test can then switch its loop to `Prints`, and the list-command test its stdout check; some `Cli` argument strings in the list-command tests also drop their quoting around paths. A long stdout is cut to 2000 characters in the message, which is fine for diagnosis. The tests should pin a wrong status, and also an exact stdout mismatch that includes trailing newlines.